Opening a theme should never hang or exhaust memory because of what the chosen path is. Today a theme load reads the whole file into memory first, so a huge file picked by mistake, like a film or disc image, is read in full. A FIFO can block the load. A folder gives no clear refusal. Such paths should be refused before anything is read, with a clear message. A theme file cut short inside a file's header should be reported like one cut short inside its data. The command-line listing should refuse the same files the editor refuses.

Right now TTheme::LoadFromFile builds a TMemoryStream and calls data.LoadFromFile(path), so the archive reader works on a copy of the whole file. Nothing looks at the path first. A multi-gigabyte file is pulled into memory, and a named pipe with no writer can block the read. I want the file judged before any byte is read. So I open a TFileStream first and take its Size(). If the size is above a fixed limit I Reset(), show an error, set FFileName to path, and return, which matches how other load failures leave things. Otherwise I size the memory stream to the file and ReadBuffer into it from the stream already open, so the file is not opened twice.

The limit goes in the header as kMaxThemeFileBytes, 256 MiB as std::int64_t. The comparison is strictly greater than, so a file of exactly that size still loads. The message comes from a static TooLargeMessage(themeName, size), because the command-line list command needs the same wording when it checks file.Size(). That command should also refuse a zero-entry result the way the editor does, unless the reason is simply an empty archive. Refusing folders, FIFOs and devices when opening has to happen in TFileStream, and I still need to check that it does this and gives a clear "not a file" reason. The tar reader probably also needs to name the file when the cut falls in a header, so that CutShortFile and the warning match the case of a cut inside data. The header comment should say all of this.

For tests: make a sparse file one byte over the limit and check that HasFile() is false, FileName() is the path, and exactly one error message carries the exact byte count. In a child process with a timeout, check that a FIFO and a folder each throw with their reason, and that a 4 GiB sparse file gets the too-large message. Also check that a theme cut inside the header of p.png loads the rest and warns once about that file.